The simulated LT7911D chip names its registers differently from the real driver's register map. For example, the chip model says the enable register, the width registers or the sync words, while the driver says the system enable, the active width and the timing sync A/B. Reading a chip test next to the driver code means translating names by hand. That makes it easy to miss a register whose address disagrees between the two. I want the model's register and register-value names to follow the driver's names in this code's style. Every address, value and behaviour should stay exactly as it is.

The chip model resolves each register through a static table in `map_entry`. Each entry pairs a `RegAddr` constant with a `Kind`, a `Select` and, for identity and measurement registers, a lambda that pulls a byte out of the config or the measured input. Two other places use named control registers. `measured_locked` picks `kTimingSelect` or `kClockSelect` as the gating register and compares it with `kTimingSelectValue` or `kClockSelectValue`. `read_locked` returns 0 for any measurement unless `kEnable` holds `kEnableOn`. All of these names are the model's own shorthand. They do not match the driver's, so the two maps can't be compared by eye.

I don't want the model to include the driver's header. The whole point of stating the register map separately is that a wrong address in one copy gets caught by the other. Sharing one definition would lose that check. So the constants stay separate, and I rename them to the driver's names converted to this code's style. A register value takes the register's name followed by what the value means: `kSysEnableOn`, `kTimingSelectMeasure`, `kChipClockSelectInput`. I also put a short note above the namespace explaining why the constants are independent and how the names map, so a later reader doesn't "simplify" it by including the driver header.

Behaviour must not move at all. The table entries keep the same kinds, selects and lambdas. That includes the optional 0x80 unused bit on the HTotal high byte under `set_unused_bits`, and sync A and B reporting `htotal` and `vtotal`. Only the constant names in the table change, and the gating logic in `measured_locked` and `read_locked` stays the same. `kAudioRate`, `kClockHigh` and the other clock constants already carry names I'm keeping, so those entries stay untouched. The longer names push several table lines past the line length. I wrap those entries onto two lines the way the multi-line entries already are. Then I check that no entry's lambda gets attached to the wrong address while reflowing.

The header that defines the constants needs the same renames. Its comment table of addresses and behaviours should list the new names against the same addresses and the same values (0x01, 0x10, 0x21). The identity constants are also renamed. I should grep for any remaining uses of the old spellings across the project so nothing still refers to `kEnable` or `kSyncAHigh`.

The chip tests use these names in their `measure` helper, the identity test and the enable-gating test, and they need updating. So do the status-worker tests that override the sync and HTotal registers. Those tests compare against literal values, such as 0x16/0x05 for identity, 0x07/0x80 for width and the "HDMI HTotal: 0, VTotal: 1125" log lines. Because of that, they already pin down that the renamed constants still point at the same addresses and carry the same values. I'll keep those expectations untouched.

No new test is needed for a pure rename. The gate is that everything compiles and the existing suite passes with every expected byte and log line unchanged. If a value changed, that would mean an address was mistyped while renaming.